The catalogue fuzzer only ever builds libraries that file one album per folder. The library can now also join disc folders (Set\CD1, Set\CD2) into one album under their parent, but nothing fuzzes that mode. Its split-when-the-parent-holds-songs behaviour, its handling across removals and releases, and how its views order a set's songs go unchecked. The fuzzer should exercise a disc-joining library alongside the plain one on the same songs and paths that include disc folders. It should confirm that every set keeps the grouping rule and that searching it shows the same songs as the plain library.

Today the fuzzer drives one LibraryCatalogue, a literal reference mirror and a reused ViewCatalogue through the same steps. checkCatalogue runs after each step. Songs are filed under one of eight paths taken from kFiles by `in.byte() % 8`. Only "C:\\A\\1.mp3", "plain.mp3", "C:\\B\\C\\3", "" and "\\" show in the table here, and probably none of the eight sits in a disc folder. So even if joining were switched on, it would never form a set. The new joining path is the riskiest part of the library. It tracks lastFolder_, lastAlbum_ and lastDisc_, and it can split a set when its parent later gains a song of its own. Views then restore disc order in finishRefill.

I want paths that probe the rule from several sides. "C:\\A\\CD1", "CD2" and "Disc 10" share a parent that already holds "C:\\A\\1.mp3", so filing that song should split the set. "Disc 10" also checks that discs order by number, though here text order would put it last as well. "C:\\B\\cd 9" and "C:\\B\\CD1" try lowercase and a space. "C:\\B\\C\\CD2\\1" has no extension, and its parent holds "C:\\B\\C\\3". "C:\\CD3\\x.mp3" has a drive root as parent, and "CD1\\x.mp3" has an empty parent. That makes sixteen entries, so the index becomes `% 16`.

For the joined library I add a second LibraryCatalogue with joining turned on before it holds songs, as the setter requires. It files the very SongRecord that library.addSong returns, so it borrows the library's songs and does not copy them. It is declared after the library so that it is freed first, and releaseAllSongs runs on it before the library releases. Removals pass the same index to both, since both file songs in the same order. I could teach the reference catalogue the grouping rule and compare the two. But that would copy the rule being tested. A direct invariant check is smaller and independent.

That check, checkJoined, first gathers every song's folder across all albums. Then each album must be nonempty and have a folder no other album has, and the album song counts must add up to the filed count. An ordinary album's songs all live in its folder. A set's songs live in folders whose parentFolder is the album's folder, with discOfFile never decreasing. A set's folder must not appear among song folders. That catches a missed split whether the parent's own song arrived before or after the discs. It runs on the joined library after every step, next to checkCatalogue.

Views need the same scrutiny. In the search step I search the joined library with the same text, genre, column and order as the plain view. Joining changes only how songs are grouped into albums, so the view's songs() must equal the plain view's. The joined view must also pass checkJoined with its own song count. That pins down the setSongs_ reordering in finishRefill and the discSet copy made during refill.

What the test then pins down is this. No song is lost or filed twice when sets form, split or lose songs. Set discs stay ordered. Joining never changes which songs a search shows or their order. And the borrowing library never outlives the songs it points to.